A WebSocket client can send the first bytes of a frame and then stop. The server keeps waiting on it indefinitely, and such clients can pile up. Instead, a client that stays inside an unfinished frame for too long (on the order of a second) should be dropped. A client that is simply quiet between messages should keep its connection. Separately, each open WebSocket connection should count against the server's overall connection limit until it closes, so that open sockets cannot exceed what the server allows.

Right now the session's Stream is a beast websocket stream over a plain tcp_stream. It has a handshake timeout and a maximum message size. Once the connection is open, though, nothing separates a peer that has gone quiet between messages from one that has stalled partway through a frame header or payload. Beast's read just keeps waiting. Going by the length of a single message doesn't help either, because an unfinished frame never reaches that limit. To make the distinction I need to see the raw bytes before beast consumes them. So I'm putting a FrameWatch layer between the websocket stream and the tcp_stream. It tracks frame boundaries using only the headers and fires a callback when a frame starts but isn't yet complete. Putting this in the layer rather than in the session means an encrypted transport can later sit underneath it without changes.

In the session I'll add a steady_timer called frameDeadline and a new limit, incompleteFrameTimeoutMs, defaulting to 1000. watchFrame arms the timer from the layer's callback. onFrameDeadline checks whether the stream is still inside a frame and whether the frame start it was armed for has passed the timeout. If so, it aborts; otherwise it re-arms or stops. frameDeadlineArmed is only touched on the service thread, and it prevents a second wait from being stacked. Abort and close also have to cancel the timer, and its handler must treat operation_aborted as a no-op. For the connection count I add holdWhileOpen, which stores an opaque token that the service hands over when the connection is created. Releasing heldWhileOpen when the session ends gives the place back. The counter is a shared_ptr because a token can outlive the service.

Tests should cover a header split across reads, 16-bit and 64-bit length forms, masked frames, and a payload arriving slowly but steadily. They should also check that an idle connection stays up past the timeout while a half-sent frame gets dropped, and that the connection count goes back down after a session closes.